The selection frame widget is still named AdvSelecta, a cryptic name that tells a reader nothing about what it is. Anyone reading the selection controller or its tests has to look it up to learn that it is the frame drawn around the current picture or rich text box. It should have a descriptive name that matches its role. Behaviour stays the same.

AdvSelecta is the widget that SelectionController creates on the document window. It emits handleDown, handleMove, handleUp, barDown, barMove, barUp and allowPaintingPressed, and it exposes handle(i) and the constant kHandleTouchSize. Its drags become geometry in core/handling/selectionframe, so the natural name is SelectionFrameWidget. That sits beside the core SelectionFrame without clashing, and the header becomes ui/handling/selectionframewidget.h. This is a pure rename: the signals, the handle layout and the touch size stay unchanged, so every connect call and test only needs the type swapped.

Beyond the class and its header, I need to update the forward declaration, the m_frame member, the frame() accessor, and the comment at the top of the controller header. The controller source must change its include, its construction, and all the AdvSelecta member-function pointers in the connects. In the test fixture, frame() and the kHandleTouchSize check need the new name, and I have to look for any other uses such as build lists or translation contexts. Some settings fields are also getting clearer names in the same sweep. The existing tests should still pass unchanged: the handle's width reaches at least the touch size, and the point just outside the frame's corner still resolves to that handle.